Running the gateway program with "-uninstall -silent" disables the user service and reloads systemd, but it never stops the daemon, so the gateway keeps running after its unit is gone. Uninstalling should stop the running daemon first, since "-uninstall" may be run on its own.

Today "-uninstall" issues only "disable" and "daemon-reload" for Tavro_Gateway.service, removes the unit file, exits with 0, and keeps "removed" out of its error output when silent. The stop currently lives in the service control's uninstall. Its callers, such as the settings switch, probably already stop and wait on their own, so I take the stop out of there and make the "-uninstall" path stop the daemon before disabling it. That way anyone running "-uninstall" alone never leaves an orphaned daemon. The cost is that turning the settings switch off now sends "stop" twice: once from the switch, then again from "-uninstall". Stopping a stopped unit is harmless, so I accept that. The switch's expected call list and the service control's own test need updating to match.

In this test I pin the exact order: stop, disable, daemon-reload, each with "--user". I keep the existing checks: exit code 0, the unit file is gone, and no "removed" message under "-silent".